The innings total line should always read "Total (after X.Y overs, N extras)", or "Total (after X overs, N extras)" for a whole number of overs. It should not switch to a singular form when there is one extra. The wording should stay fixed, like the plain figures shown elsewhere on the scorecard.

Right now totalLine adds up innings.mi_extras and passes the sum through countText with "extra" and "extras". The result is put into the total line with %s, so the wording changes with the count. I want one fixed format, so I'm dropping the countText call and the counted string. Both branches, the b % 6 != 0 one and the whole-overs one, will print the integer directly with "%d extras". This matches the same move back to plain text elsewhere, such as the best-bowler figures printed as "%d-%d".

With this change, one extra reads "1 extras" and none reads "0 extras". That is the intended fixed wording. After this change countText may have no callers left, so I still need to check for other users before deciding whether it stays. A test should cover both branches, using extras of 0, 1 and several. It should check the exact strings, including "1 extras" and the overs part such as "after 12.3 overs" against "after 12 overs".